When several counters share one database server, the server sometimes aborts a write because it clashes with another counter's transaction. Today, saving an operator's password, adding an operator, or removing one simply fails when that happens, and the clerk has to try again by hand. The same happens with customer saves and receipt saves. These operator writes should survive such clashes on their own and reach the same result they would reach if they ran alone. The duplicate-number refusal and the last-login refusal must still come out correctly. Several counters working at once should not see spurious failures.

Right now each operator write in TOperatorStore opens a db::Transaction, does its checks and writes, and commits once. That covers setPassword, add and remove. If the server aborts the transaction because of a serialization clash with another counter, the exception goes up to the caller and the operation is lost. On a single counter this almost never happens. With several counters on one server it becomes an ordinary event, so a failure reported to the user is the wrong answer.

The fix is to run each transaction body again as a whole when the server reports such a clash. I am using the db::retrying helper that the customer store and the entry form are moving to, so all stores handle it the same way. The retry has to wrap the Transaction itself, not just a statement, because after an abort the transaction is dead and every read inside it has to be taken again. The other choice would be to catch the error at each call site. That would repeat the same logic everywhere and would probably leave some paths unretried.

The main point is that everything the closure decides must be set fresh on each run. In add, the "number taken" flag is assigned from the count query inside the closure. A refusal returns early without committing, and the message is chosen after retrying returns, from the last run's value. In remove, result is reassigned from isLastLogin on every run, so a stale LastLogin from an aborted attempt cannot leak out. Returning without commit lets the Transaction destructor roll back, which is what the old early return did too.

The password hash is deliberately slow. In both add and setPassword it is computed once, before retrying starts, so that a retry does not redo the hashing and no write lock is held while it runs. In setPassword I am moving it out of the transaction for that reason. The hash only depends on the password, so reusing it across attempts is correct. Whether retrying limits the number of attempts, and which errors it treats as clashes, still needs a look in the db layer.

For tests, two counters running at once should both be able to add distinct operators without errors. Adding the same number from both should give exactly one insert and one "员工编号相同" refusal. remove should still refuse with LastLogin when appropriate. The multi-counter test being added runs each counter as its own process against one server. It mainly exercises receipts, but the same harness can check that operator writes come through a clash.